Tooltips on the window's labels and images, such as the week and percentage readouts and the position marker, come up as one very long line that can stretch across the whole screen, which makes them hard to read. They should wrap to a comfortable reading width, about what desktop tooltips use, with the words unchanged and screen readers still hearing the text exactly as it was set.

Today Label and Image leave tooltip events to QLabel and QWidget. Qt shows the toolTip() string as given, and our tooltips are plain paragraphs with no line breaks, so Qt only breaks one where it would run off the screen. Long week texts then come up nearly as wide as a Full HD display. I could put newlines or rich text into the strings passed to setToolTip, but then toolTip() and what a screen reader announces would carry markup or odd breaks. Instead I override event() in both classes. On QEvent::ToolTip I wrap the existing tooltip text into lines in QToolTip::font() and show it with QToolTip::showText, and every other event goes on to the base class. Breaks only replace spaces, so the words stay as set. A tooltip that is empty falls through to normal handling.

The header only declares the two overrides and documents the behaviour in the class comment. The helpers belong in the source file's anonymous namespace. A test should hover Settimana and Perce across many weeks, and also Posiz and TESTO. For each, it should check that the shown tooltip label is no wider than sixty average characters of its font on a 1920×1080 screen, and that its text with newlines turned back into spaces equals toolTip(). It should skip on any other screen size.